The bolus-pair drips in the adult drips module ("E10", "E12", "E13", "E14") have two faults. First, when a heavy patient's drip rate is capped, the rounded rate can end up above the stated maximum. At 150 kg, "E12" caps at 3.75 mL/hr, but the line shows a rate that rounds above that cap. Second, the single rate entry shows the drug's stored rate text instead of the dose the drip actually delivers. The rate should never exceed the printed maximum, and the rate list, page header and infusion line should all name the delivered dose in mcg/kg/min.

For "E12" and "E14" the drip is 60 × weight ÷ 2000 mL/hr, capped at 3.75 mL/hr. At 150 kg that is 4.5, so the cap applies. The capped 3.75 is then rounded onto its tenths step like any other amount, and 37.5 goes to the even 38. The line ends up claiming 3.8 mL/hr beside "[Max 3.75 mL/hr]". The fix is to round a capped amount so that it never lands above its limit: where the nearest step is above the maximum, take the step below. That gives 3.7 here. I want this as a shared rounding that takes the maximum, something like roundedNotAbove, not a one-off subtraction in this module. The same situation comes up with capped per-dose amounts elsewhere, such as 875 mg going to 880 on tens steps. A helper that falls back to plain doseRound when there is no usable maximum (zero, negative, NaN or infinite) keeps uncapped lines unchanged.

The line should still state 7500 mcg/hr, which is 2000 × 3.75. At 100 kg the rate is 3 mL/hr, below the cap, and it should read exactly as before. The existing 150 kg bolus line for "E10" and "E13" (11.3 mL, max 11.3) does not need to change.

The second fault is the rate list. Each bolus-pair drug has one rate entry, and its label currently comes straight from the stored rate text. The existing test even pins "2 mcg/kg/hr" for "E10", which is not what the drip delivers. The drip runs 120 mcg/kg/hr for "E10" and "E13", which is 2 mcg/kg/min. For "E12" and "E14" it runs 60 mcg/kg/hr, which is 1 mcg/kg/min. I will build the label from the drip itself, so the list entry, the bold header on the page and the "to deliver … [Max" phrase in the infusion text all show the same dose. I will drop the old label assertion from the concentration test and give this behaviour its own test.

The new test should give each of the four codes a deliberately wrong stored rate text ("stored rate"). It then checks that the rate list has exactly one entry, that the entry reads the computed dose, and that the page and infusion text use that dose. I will add 150 kg cases for "E12" and "E14" to the table, expecting 3.7 mL/hr (7500 mcg/hr) with the cap still printed as 3.75. The rounding helper needs its own table of cases: at the cap, above it, below it, no maximum, and a maximum smaller than the smallest step, which should give zero. Each case with a finite maximum above zero should also check that the result is not above the limit.